Every AOR model class repeats the same hooks word for word. Each one writes its own fine-scale controls list, and the handhelds (AR8000, AR8200) each override a hook only so that a chosen channel gets tuned to. This duplication should go. The behaviour must stay exactly as it is: clicking a channel row on a handheld still tunes to that channel.

At present AorPanel::ChooseChannel stores the position in BankPositions, refreshes the channel boxes and then calls the virtual OnChannelChosen. That hook does nothing by default. The AR8000 and AR8200 override it only to call TuneToChannel. FineScaleOnForm is also written out identically in AR5000, AR8000 and AR8200, returning scale, hs, step and pictbttn_2 through pictbttn_5. The forms name these controls alike, so the body cannot differ between models.

Since the tuning is a fixed yes or no per model and not real behaviour, I'd rather make it a flag. I'll add tunesChosenChannel to AorModel, defaulting to false, and set it true in the kModel for the AR8000 and the AR8200. ChooseChannel then tests it and calls TuneToChannel, and the virtual hook goes away. The shared hooks move into one declaring macro in the core header, so FineScaleOnForm leaves each model's own file. The header declarations must follow, and I still need to check that no other model overrides OnChannelChosen. A test should pin down that choosing a channel tunes on both handhelds and does not tune on a model whose flag is left false.